When no window manager is running on X11, a full-screen window never really becomes full screen: SDL asks for desktop full screen and then waits for an answer that never comes, again every time the window is shown. Full-screen windows should cover the display quickly and reliably, whether or not a window manager runs.

Today Window::Create adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags, and SetFullScreen calls SDL_SetWindowFullscreen. Both rely on a window manager acting on the request. Without one, nothing covers the screen and SDL stalls waiting. I would rather not put the workaround in each caller, so I am adding a private ApplyFullScreen to the header. It asks X11WindowManagerRunning, and only when the answer is a definite "no" it makes the window borderless and places it over the display's bounds, setting a new coversDisplay_ flag. A new framed_ flag records whether the window was created bordered, so that leaving full screen can restore the border, the client size and a centred position.

There are some edge cases. A full-screen window is created hidden and shown only after it is placed. A repeat SetFullScreen(true) while coversDisplay_ is set places the window again, because an OpenGL renderer remakes the window where SDL last saw it. The header comment has to say that. Tests should check that the full-screen state reads back true, and that the border and size come back when full screen is left.